The board file code mixes two jobs: turning the table into code-page-936 lines, and the on-disk work of writing a new copy, renaming it over the old one, syncing the folder and sweeping up copies left by a killed save. That disk work should live in one place that other saved records can share and that can be tested by itself. Also, a first game with no board yet logs a "cannot read" warning even though nothing went wrong. Only real read failures should leave a trace. Boards must still survive a writer killed at any moment.

Today saveAtomically does everything itself. It checks that code page 936 is available and encodes the text. It then opens a QSaveFile unbuffered, so a short write on a full disk is caught before commit. It compares the written count with the byte count and cancels on a mismatch, commits (the rename), calls syncFolder, which opens the folder with O_DIRECTORY and fsyncs it on Unix, and finally runs removeLeftoverCopies. That last step globs "<board>.??????", checks the six-character suffix against a regex and skips symlinks. readBoard opens a plain QFile. The logging category lcBoard is also defined privately here at QtCriticalMsg. None of the disk work has anything to do with the board format, and the progress record wants the same treatment.

I'm moving the storage steps behind a small interface, storeBoard(path, bytes, &reason) and openBoard(path, &reason), and the category behind a shared log header. This file then keeps only the format: encoding, line fitting, parsing and the lock around addEntry. I considered just making syncFolder and removeLeftoverCopies reachable from outside. That would leave every caller to repeat the unbuffered-write, count-check and cancel sequence, and getting that order wrong is exactly how a cut file gets committed. One call that either stores the whole copy or returns a reason is harder to misuse. Whatever I move has to keep the unbuffered open, the written-count check with cancelWriting, the folder sync after commit and the leftover cleanup. I still need to check that the new store code does all of that.

openBoard hands back a std::unique_ptr<QIODevice>, so the reading loop changes from file.read to file->read and nothing else there moves. ChunkBytes, the CR/LF handling and the BoardPlaces limit stay as they are. The caller no longer needs QFile, QSaveFile, QDir or QRegularExpression, or the POSIX headers, so those includes go. QFileInfo stays because readBoard uses it.

The noise on a first game comes from readBoard warning on every failed open. Without a board the open fails, and that is normal. I keep returning false but warn only when QFileInfo says the path exists or is a symlink. The symlink test matters: a dangling link reports exists() as false, yet it is a real fault the player should be able to trace. A board that exists but can't be opened, for example one owned by someone else, still warns and passes on the store's reason.

The warnings change from stream style to printf style with qUtf8Printable. With the category now coming from a shared header this is probably the cleaner form, and it avoids the quoting that QDebug puts around QStrings, so paths show up as written. The lock warning keeps its two plain-text explanations. I haven't settled what level the shared category defaults to, so I should check that it still keeps these warnings quiet unless someone asks for them.

For tests, the crash test should keep killing writers at random moments and check that the board always reads whole as the previous board or the next. A shared helper that kills writers with different options lets me add a run where the writer drops to user 65534, so the rename and folder sync also get exercised when the writer isn't the folder's owner. I also want a check that reading a missing board returns false without warning, that a dangling symlink still warns, and that no "<board>.XXXXXX" copies remain after a write that completes.